The window's Tips command (IDEA) still answers "is not available in this version." when chosen, unlike every other command in the window. It should actually work. The window test should then insist that no command of the window is left unbuilt, so a stub cannot slip back in unnoticed.

The test NoCommandOfTheWindowAnswersThatItIsNotAvailable opens the window and tolerates exactly one name, "IDEA", in CommandsNotBuilt(). For every unbuilt name it triggers the action and checks for one new message. That message must end in "is not available in this version.", have the caption "Parcelon" and the Information icon. The comment explains the exception: Tips was built elsewhere at that time. Once Tips is wired into the window, CommandsNotBuilt() should be empty. The allow-list and the trigger loop would then only ever run over nothing.

I could keep the loop with an empty allow-list, but it would check nothing and hide the intent. Comparing CommandsNotBuilt() directly to an empty QStringList states the rule plainly. It also names any command that falls back to the stub. The Display button check that follows stays as it is. Separately, the unzipper's password prompts switch from Form8().Ask(true) to AskForm8Password(true). That is probably part of the same rework, and it still needs a look to confirm the prompt behaves the same.